When GLPK itself fails while reading a model file, for example because it runs out of memory, the failure should show up as one line carrying GLPK's own message. It should be marked as GLPK failing, not as the file being refused. Output printed before the failure should still reach the log, and the next read should start with a fresh GLPK.

The guard around reading a model already reports GLPK's complaints about a file as a refusal with a message. A failure inside GLPK, such as glp_alloc hitting its limit, is a different thing and must not read as "your model is wrong". I want ModelFileError to say so with a glpkFailed flag beside failed. The message should be exactly GLPK's line, "glp_alloc: memory allocation limit exceeded", with no trailing text and no flood of lines. That probably means telling GLPK's fatal path apart from the mpl error path where the guard catches the longjmp. Afterwards the environment has to be reset so later reads work.

The test sets glp_mem_limit(1) and reads a model that prints "started" and then builds a set of 1e7 elements. It checks that both flags are set and that the message is exact. It checks that "started\n" still reached the log, so output from before the failure is kept. Then expectGoodReadAfter confirms the recovery. I still need to check whether the memory limit lasts past the reset, or whether the fixture has to clear it.